The zigzag wipe's band geometry is computed inside the drawing routine, so its corners cannot be checked without rendering a frame. Make the band's corner points obtainable on their own from the frame size, progress and options, so they can be unit-tested directly.

Today Zigzag builds its band inline. It picks the along and across axes from horizon, with a step of along/10 and an amplitude of across/10, both doubled when Alternative() is set. It offsets the band by MulDiv(A, p, 100) plus half the scaled extent, walks k from 0 to 11 along the upper (left) edge, and then walks back along the lower (right) edge, giving 24 POINTs. All of this is tangled with the canvas and the region drawing. I will move it into a free function, ZigzagBandPoints, that takes W, H, w, h, p and plain bools for Horizon and Alt instead of reading Alternative() itself. That keeps it pure, and Zigzag just passes its Frame fields in. The header needs <vector> and the POINT type, and I will document what the function returns.

A test should pin down the 24-point count and the ordering of the two edges. It should check that the vertical variant swaps coordinates, and that Alt doubles both the step and the amplitude. It should also cover the band width at p=0 and p=100. The toCentre reversal of p stays in the caller.